When the generation log is locked from another computer, asking whether to remove that lock currently blocks in a nested, modal wait until the user answers. The question should stay open without blocking, and the run should start only after the user agrees and the lock is taken.

Today TakeGenerationLogLock tries Acquire. If another host holds the lock, it builds the "foreignLockQuestion" box on the stack and calls exec(), then reads clickedButton(). Everything after that waits while exec() runs a nested loop, which also handles the window's events. The function returns a bool, so callers can only go on synchronously. I'll turn the question into a box that is returned open. The code that starts the run moves into a `taken` callback, which runs once the user picks the remove button and RemoveForeign plus a fresh Acquire leave the lock Held. When nothing needs asking, the function returns null and either calls `taken` directly or reports why not.

I'm pulling the outcome messages into SayWhyNotLocked so both paths share them. Lifetime becomes the caller's job: `logLock` must outlive the box, and `taken` may capture it. Every caller has to move its follow-on work into the callback. Tests should cover these points. `taken` must not fire while the box is open. "Don't start" must never call it. If RemoveForeign fails, the HeldByAnother message should still appear. Null must be returned on a local Held or a local holder.